When a file in the data folder that others can read is a symlink, it is never made private. That leaves it readable by other users. A link the user is allowed to write through, meaning one owned by this user that points into the home or data folder, should be tightened like a plain file. Any other link should still be left alone.

Today `tighten` calls lstat on the path and gives up unless the entry itself is a regular file with group or other read bits set. A symlink therefore always returns false, and the comment explains why: chmod would act on the file the link points to. The database, though, already accepts some links. `LinkRefusal` decides which ones, and it returns an empty string for a link that may be written through. Those accepted links lead to real files that can stay open to other users. I'll reuse `LinkRefusal` so the rule for which links count lives in one place and `tighten` doesn't invent a second one.

For a link, I'll ask `LinkRefusal` first. If it refuses, or if stat on the target fails (a dangling link), `tighten` returns false. Otherwise stat replaces the lstat result, so the regular-file and 044 checks, and the mode passed to chmod, all come from the target. chmod follows the link in any case. Non-link entries behave exactly as before. A test should cover four cases. An accepted link to a world-readable file gets tightened. A refused link is left untouched. A dangling link returns false. A link to a directory is not a regular file and is skipped.